A save can be written on day 31, the day the month-end processing itself runs. That month has already been closed. Opening such a save should carry the game on from day 1 of the following month, rolling December over into January of the next year. The next day should then advance normally, without running the month end a second time. That means no repeated aging and no duplicate reports. We need a test that pins this down for an ordinary month, for February, and for the year boundary.

The existing autosave test already covers the regular case. Every month's autosave loads as day one, and the next day runs no second month end. What it does not cover is a save whose Päivä is 31, the month end's own day. By then the month-end work, such as Vanhentuminen and the reports, has already happened. The loading in AvaaTilanne has to treat that state as closed. It should move to day 1 of the next month, and the calendar must wrap, so Kuukausi 12 becomes 1 and Vuosi goes up by one. I still need to check whether the current opening code handles day 31 this way. If it does not, it needs that normalisation.

For the test I pick three cases: June 1980 to July, February 1983 to March, and December 1985 to January 1986. February matters because day 31 is not a real calendar date there, yet the game's own day counter can still hold it. I store Vuodenaika as "Talvi" on purpose, a value unrelated to the month, and after loading I set it with vuodenaikaKuukaudelle for the new month, just as the opening does. That keeps the following day's step consistent.

After the load I run one SeuraavaPäivä with recording neighbours. The test must pin down four things. Päivä becomes 2. Kuukausi and Vuosi equal the expected next month. Vanhentuminen is called zero times. The UI's raportit stay empty. Together these show the month was not closed again. SCOPED_TRACE with the month number tells the failing case apart, and each case gets its own temporary folder and game so they cannot leak into each other.